When a script starts the BSA link and then sends a ride to it straight away with the bsa-sim sender, the send often fails. The link has not started listening yet, so the connection is refused, and the sender gives up at that first refusal. What I want instead is for the sender to keep trying until its timeout, so a link that comes up a little late still gets the ride. If nothing ever listens, the failure should arrive at the deadline and still say the connection was refused. That keeps start-and-send scripts dependable.

Today RideSender sends the first message from the socket's connected signal. Any errorOccurred on the socket, a refused connection included, goes straight to fail with "Connection to <peer>: <error>". Its deadline timer, when the socket is not connected, reports "No connection to %1 within %2 ms" with nothing more. So a script that starts the link and sends at once ends in a refusal the moment it connects to a port nobody listens on yet. The timeout was never meant for that case.

My fix is to treat a refusal before the first connection as a reason to try again, not as a final error. I add a single-shot retry timer with a 100 ms interval. Each time it fires it aborts the socket and calls connectToHost again with the stored host and port. A flag records that the socket has really connected once. After that, an error means what it meant before and should still fail at once. A retry after a half-sent ride would be wrong. I keep the last refusal text so the deadline message can append it after ": ". If no refusal was ever recorded, the message stays as it was. When the deadline fires without a connection, it has to stop the retry timer before it calls fail, or a pending retry could start a new connection after the sender has finished. I could have checked the port in a loop or made the caller wait. But the deadline already limits how long the sender waits, so retrying inside that window costs nothing new.

There are edge cases. Only errors before the first connection should lead to a retry. The abort inside the retry can itself raise signals, so that handler must not count as a fresh failure. And finished should still be emitted only once. How errorOccurred decides between retrying and failing still needs a careful pass to make sure every path through fail stops the retry timer.

For the test I need a port that is known to be free, so I use a freeLoopbackPort helper from the test support code. FakeLink gets an optional port, defaulting to 0, so it can listen there later. The test has two rows. In the first, a QTimer starts the FakeLink after 400 ms, and the sender has a 1000 ms timeout. It should finish with true and receive "AC BSA 6 4711" with no problems reported, and the link should count exactly one connection. That proves the retries did not leave extra sockets open. In the second, nothing ever listens. The sender should finish with false and report exactly one problem. That problem should start with "No connection to 127.0.0.1:<port> within 1000 ms: " and contain "refused". That pins down both the deadline path and the refusal text that comes with it.

The other tests that use FakeLink keep working unchanged, because the port argument defaults to 0.